A RunError or out-of-memory error that escapes an event handler is not reported to the user. It currently goes past the handler guard and can end the application. It should be shown in a message box as "Error N (description)" so the program keeps running.

Today AppContext::guardHandler catches only ShutdownRequested. Any RunError thrown from a handler body escapes the guard, and so does std::bad_alloc. Inside a Qt event handler that probably means the process aborts. I want the guard to catch RunError and report its number and description. It should report bad_alloc as error 7, "Out of memory". guardHandler is static and has no instance to show a box through, so I keep a file-scope pointer to the live AppContext. The constructor sets it, and the destructor clears it only if it still points to this instance. The report does nothing when there is no reporter or no boxes service. ShowMessage may itself throw ShutdownRequested, so the report swallows that. The code also needs the <new> include.

The test builds the form and clears the start-up boxes, since start-up may already have warned about COM ports. It throws RunError 53 and checks three things. Execution stops at the throw. Exactly one box reads "Error 53 (File not found: libftdi1.so.2)". The box uses MsgIcon::None.